A picture box that a layout gives a picture comes up showing only its background colour. The layout sets the picture before the box has its size, and the picture is only painted in after the program clears the box. The picture should appear as soon as the box is shown.

Each control also keeps its own copy of the colour conversion and its own mouse handling. This lets the controls drift apart, for example in how a disabled control over another one is treated. Picture box mouse events (down, move, click) should behave like the form's and the other controls', with positions still measured inside the border.

Today the drawing surface is created lazily in resizeImage. When the size changes, a new RGB32 image of the area inside the one-pixel border is filled with the back colour, and the old image is painted on top if there was one. The stored picture (m_picture) is only painted in by Cls. A layout sets the picture while the box has no area yet, so the first real resize produces a bare background. Nothing draws the picture until the program calls Cls. That is the bug.

The fix stays in resizeImage, so both cases go through it. The new image is painted whenever the area is non-empty: background first, then the picture if one is set, then whatever was already drawn. Drawn output stays on top of the picture, which matches Cls, where drawing starts over on a fresh picture. The old check that skipped painting when the image was null goes away. Otherwise the very first sizing, exactly the case that matters, would skip the picture. An empty area still gets no painter. The early return when the size is unchanged stays.

The local toQColor helper is the same byte-order conversion that Label also carries. I replace it with the shared ColorOf from the button-face header, which the file already includes. The fill in Cls, the pen in Line and the resize fill all use it. This should give identical colours, but it still needs a quick look to confirm ColorOf takes the same COLORREF byte order.

The three mouse overrides copy what Label and Image also do: track the left press, emit MouseDown/MouseMove with button and shift codes, and emit Click on a release inside the rect. The project is moving this into a shared MouseInput with an EmitMouseSignals helper, so I route everything through an event() override instead. It hands the event and the m_mouse state to the helper with an origin of (kBorder, kBorder), so X and Y stay relative to the drawing area as before. Anything the helper does not take falls through to QWidget::event. Going through event() rather than the three virtuals lets the helper see double-clicks as presses. It can also decline events when the box is disabled, and leave the box's own signals silent when the pointer is over an enabled child. The m_pressed member and the mouse handler declarations in the header have to give way to an m_mouse member and the event() override. The inputcodes and QMouseEvent includes are no longer needed here.

Tests should cover four things. A picture set before the first resize should be visible afterwards. Drawing followed by a growing resize should keep the drawing over the picture, with the new margin in the background colour. A press at a widget point should report coordinates shifted by one pixel for the border. A left press and release inside the box should raise Click exactly once, and a release outside should not.